When a very large picture is replaced or closed, the display bitmap's memory goes back to the system in one long stall, and the window freezes while it does. The release should stay responsive, the way the other long passes that pulse in bands already do.

Right now CDisplayDib::Free just resets m_pHeader and m_pBits. The destructor is defaulted, and Create moves new buffers straight over the old ones. For a huge picture, handing back width × height × 4 bytes of pages takes long enough to block the message loop. There is also no pulse around the release, unlike the banded passes. The HDR image is getting the same treatment through the shared ReturnPagesInBands helper in BandedRelease.h, and the source list through ReleaseInBands from the same header. I'll use that helper here too rather than writing another loop.

Free will return the pages in bands when m_pBits is set, then reset the pointers. Create calls Free just before it adopts the new buffers. That keeps the old bitmap's release banded instead of letting the move drop it silently. I call it after both allocations succeed, so a bad_alloc still leaves the old bitmap intact. The header's destructor has to change from default to out-of-line so it can call Free. A test should check that Free, re-Create and destruction of an empty or already freed DIB all stay harmless.